Ticking the update option still re-queries the selected device and silently hides the NVRAM option. Device identification now happens when the device list is refreshed. The tick should change only its own state: no device access, and no other controls altered.

Today UpdateBtnCheck hides NVRAMCheck. If DeviceCount is non-zero and SelectedDevice() returns a record, it also calls Identify on that path and overwrites ChipType and ChipSubRev. While Identify returned 0 this cost nothing. Now it really asks the controller. That means every tick of the box causes device traffic outside the refresh path, which is the place the form already holds back while a transfer is running. RefreshDeviceList already identifies each target path and, unless the device is already updated, sets ChipType and ChipSubRev, and it records the identification in survey_. The check handler only repeats that work.

I could guard the handler with the busy state, but it would still duplicate the refresh. So I am dropping the handler entirely and keeping the empty UpdateBtnClick. Whatever binds UpdateBtnCheck to the control, probably the form's declaration or an event table, still needs a look so it does not point at a missing member. Tests should pin down two things: toggling the option leaves ChipType, ChipSubRev and NVRAMCheck's visibility unchanged, and it makes no Identify call.